Start-up hooks, such as setting up the simulated watch, currently run only inside StartLogic(), after setting.dat is read. Commands that need the watch earlier have to prepare it themselves, which makes it get set up twice unless guarded. Hooks should run exactly once, before any command, for every command.

Right now StartLogic() opens the database, creates the tables, loads settings and then walks StartupHooks(). If a hook fails, StartLogic() throws StartupStopped, and main() catches that and returns 2. Commands that want the simulated watch before StartLogic() call PrepareWatchSimulation() themselves. That function keeps a static enabled flag so that the hook's second call does nothing and the watch is not rebuilt. The root problem is that the hooks are tied to StartLogic(), so whether and when they run depends on what each command does. I could keep the flag and add more call sites, but moving the loop into main() is simpler. It would sit after the usage check and before the command's try block, so an unknown command never runs a hook.

Each hook then runs once per process. The static flag in PrepareWatchSimulation() can go. So can the StartupStopped exception, its catch in main(), and the stdexcept include. A failing hook still returns 2 from main(), and the hook itself prints why. One thing changes: hooks now run before setting.dat is loaded. I need to check that the watch hook does not depend on settings. I also need to remove any command-level PrepareWatchSimulation() calls, probably found by grepping for them. A test should check two things: a bad scenario with --simulate exits with status 2 before the command runs, and the watch is enabled only once.